A ship's radar range and display mode are kept twice: once in ship-only fields and once in the general body fields. Code outside the ship reads the general fields and multiplies them in different ways. As a result, the radar circle, the distance pointer, enemy detection and the area's radar list do not agree on one range. The ship should store its radar share and shape kind in the general body fields, and every reader should use one consistent range.

Right now `BetreibeRadar` writes the paid fraction to `dRadarAnteil` and the absolute range `anteil * R0` to `dRadarReichweite`. The readers disagree on what `dRadarReichweite` means. `ZeichneAbstandsZeiger` multiplies `dRadarRadius` by `dRadarReichweite`, which treats it as a share and so counts the radius twice. The radar list and `IstInReichweite` multiply by `dRadarFaktor` instead. In the same way, `Aktualisiere` stores its mode in `lAnzeigeModus`, while the comment I want is that the base drawing follows the body's shape kind, `lFormArt`.

Rather than patch each reader, I'll give `dRadarReichweite` the single meaning of a share: `BetreibeRadar` stores `anteil` there. Readers then go through `RadarReichweite()`, which probably yields `dRadarRadius` times that share. `dRadarAnteil` and `lAnzeigeModus` go away. `dRadarFaktor` is added to the ship as a second factor of the radar's energy cost. The reset to 0.0 at the start still covers the early returns, for example when there is no power plant. `FuegeRadarHinzu` now needs to check `dRadarRadius`, because the share is not a range. Tests should pin a share of 1.0 with `RadarReichweite()` equal to R0 when the radar is fully paid, 0.5·q when it is unpaid, a value in between when it is partly paid, and the expected `lFormArt` values.